The generator buttons in the assignment window are found by treating each generator's stored code as a position in the button table. That works only while the codes happen to be 1 to 5 in window order. If a code or the window order ever changes, the wrong button or caption gets picked with no warning. Buttons should be found by each generator's place in the window order, whatever its code is.

Right now generatorButton and the caption lookup in the frmAssGr constructor index kGeneratorButtons with codeOf(g) - 1. The header comment says the enum's numbers are the codes the options keep, and it also says the enum is "in the order of the window's options". That second claim is what makes the indexing correct. The two ideas are tied together: the code that is saved and the row in the table. Reordering kSimGenerators or renumbering a code would quietly point at the wrong row. An Unset value would index at -1. I want the lookup to follow the one thing the table is actually built against, which is kSimGenerators. So I'll add a constexpr positionOf beside the list that scans it for g. It returns std::size(kSimGenerators) for Unset. I'm not adding a separate mapping table because that would be one more thing to keep in sync. A linear scan over five entries costs nothing, and being constexpr means it can be used in static_asserts.

After that the enum comment drops the order claim, and the list's comment says that the tables follow its order. Both call sites switch to positionOf. Unset still gives an index one past the end, so generatorButton now notes that g must be a real generator. A test should check that positionOf returns each entry's index, returns the size for Unset, and that every generator maps to its own button.